The sources are laid out inconsistently. Trailing comments sit at varying distances from the code, braces and namespace closers differ from file to file, and long parameter lists wrap at different widths. The whole library should follow one consistent style so that diffs stay small and reviews are about substance rather than whitespace. Nothing about behaviour should change.

The class header with the CUIEngine members pads trailing comments with extra spaces so they line up in columns, for example after m_fontBold13, m_fontVert11, m_iniLang and m_strResFolder. The namespace closer has a single space before its comment. Other files in the library do the same, or use spaces inside braced initializer lists, or wrap long signatures early. Because a formatter is probably being applied project-wide, hand-aligned columns would drift on every edit. I want the formatter's conventions instead: exactly two spaces before a trailing comment, "}  // namespace Tembra" at the end, no padding inside braces, and lines packed up to the column limit. The project's formatter configuration is worth a look to confirm that limit.

This header only needs whitespace changes. Member names, types and order stay exactly as they are, so the class layout and its ABI are untouched. There is no behaviour to test. The check is that everything still compiles, and that running the formatter again produces no further changes. The same pass goes over the engine and static-control sources and the helper types header.